The picture builders (heightmap, colour map, float heights) print their own progress straight to the console: a title, a dot before each row, a line end, and "Compressing...". That ties each builder to one output format. It also keeps the caller from deciding how progress shows, or whether it shows at all, for example in tests or in a quieter front end. I want the run and every picture step to report progress through an object the caller supplies. The text and the per-row steps should stay as they are.

Right now BuildHeightmap, MakeHeightmap and WriteHeightmap take no progress argument. Their comments promise console output: "Building heightmap", a dot per row before the row, a line end, and then "Compressing..." from MakeHeightmap. The colour map and float-height builders promise the same kind of thing. The printing probably lives in the shared helpers ConvertRows and MakeRasterPicture, which are fed the PictureText constants. The note still carries a literal "\n" in "Compressing...\n", so the line layout is baked into the strings. I'll thread a Progress& through each public entry point into those helpers. The alternative is a global reporter or a callback stored in PictureText. A reference parameter makes the dependency explicit at every call site and lets a test pass its own recorder. Because line breaks are now the reporter's concern, the note text drops its trailing newline.

The header comments need rewording in terms of reporting a step with one unit per row and a note, rather than printing dots. The out-of-memory case must still report nothing: the helper has to check the allocation before it starts the step. RunImages and BuildTerrain need the same parameter, and the callers that pass a bare function pointer with the old signature have to change to match. A test should record the events and check three things: the step title, one unit per row, and the "Compressing..." note. It should also confirm that an allocation failure leaves the recorder empty.